The main window does too much today. Besides building pages and navigating, it opens the shared database and the tablet's local store, picks which of the two serves, runs the outbox courier, loads the user and job lists, keeps the workers' languages, reads and writes the connection file, and manages the status bar's panels by index. None of this can be run or tested without widgets. The tablet's state and start-up should live apart from the window, in a core that reports its start-up as explicit phases and its share state as values. The window should then only show these and call into the core.

Today MainWindow takes a Database& and builds the rest itself. It owns a LocalStore, a TabletSource over the database and that store, an EntrySession over the source, and an OutboxCourier held in a unique_ptr. It also keeps the LocalSettings, the registered kinds and contents, the user and customer lists, and a hash of worker languages. Start-up runs in showEvent behind startUpRan_, inside a try block that sets startUpFailed_ and shows an error box. In between, openDatabaseOfConnectionFile, readStartUp and startOnCache decide whether to read from the shared file or from the cache. Whether the first frame has been seen is detected with an event filter on the top bar. The status bar is six bare QLabels, reached through constants such as kDayKindPanel and kDatabasePanel.

The trouble is that the lifecycle of the share (open, gone, on cache, back again) only exists as control flow inside a widget. Much of the state is mirrored in flags like startUpCompleted_, startUpFailed_, firstFrameSeen_ and jobListLoaded_. Some cases have no clean place at all: a share that does not answer while the tablet holds no cache of it, or a connection path with no database file behind it. I want one object that owns the share line, the store, the source, the courier, the session, the lists and the tablet's own files. It should run start-up through a StartPhase enum: NotStarted, Opening, Ready, OnCache, WaitingForShare, DatabaseFileNeeded, Failed and Running. start() returns a StartResult that carries a reason when the phase is Failed. That Tablet class lives outside the app folder, so it can be driven without widgets.

The window then holds a Tablet& and an EntrySession& taken from it. startUpCompleted() and startUpFailed() become questions put to the tablet: started(), and whether phase() is Failed. showEvent starts up only while the phase is NotStarted. That replaces startUpRan_ and the try/catch. showStartResult applies the idle limit, the language and the settings page from the tablet's settings, and then branches on the phase. Ready and OnCache lead to completeStartUp. WaitingForShare puts up a wait page on demand, from which the worker can choose another file. DatabaseFileNeeded leads to askForDatabaseFile. I considered keeping the readStartUp logic in the window and only extracting helpers. I rejected that because the phases and the share state are exactly what a test needs to reach without a screen.

Other pieces move too. LazyPage moves to its own header in app, since more than this window can use it. The six status labels become a StatusLine widget, which removes the panel index constants. Detecting the first frame no longer needs the event filter; an afterFirstFrame step covers it. The code for the courier and for the share coming and going leaves the window entirely. Hours handling joins the pages code. Idle logout keeps its behaviour, but the emptying of the entry gets its own clearEntryForNextWorker. languageInForce and workerLanguages_ go to the tablet. logIn now takes a User rather than a UserChoice. SettingsPage is built from the Tablet instead of the Database. tablet() stays public but now returns Tablet&, and source() and courier() go away. Callers in tools and benchmarks still need a look.

Edge cases. A close after a failed start must still write nothing. A close whose save fails must refuse the close, and closeRefused_ stays for that, its comment now referring to the tablet's files. If the wait page is re-entered, it must not be added twice, so it is created only when waitPage_ is still null. indexesOffered_ keeps the rule of one offer per run.

Tests should pin several things. Each StartPhase should lead the window to the right page or dialog. A Failed result should end with startUpFailed() true and nothing written. The wait page should appear exactly once. startUpCompleted() should follow the tablet's started(). The status line should show the database path and the day kind that the tablet reports.